Printed reports split blocks of rows that belong together. A statement line that prints on several rows, or an account's sub-account rows in the trial balance, can start at the foot of one page and finish at the top of the next. That is hard to read. Such a block should move to the next page whole when it would be cut and it fits on one page. A block longer than a page still has to be cut where the page ends.

Today `paginate` starts a new page in three cases: when the row count reaches `perPage`, at a group break when `newPageOnGroup` is set, and when a group header would be the last row of a page. Nothing else relates a row to its neighbours, so a multi-row block is cut wherever the count runs out. I can't use `group` for this, because a change of group is already a group break. Instead I'll give each row a flag that says it stays with the row above, and set it on the continuation rows in statement layout C and on the sub-account rows in trial balance layout B. When a new page is due and the incoming row carries the flag, I walk back through the current page to the block's first row and carry that tail over to the new page.

Two edge cases matter. If the walk reaches the top of the page, the block is longer than a page, so nothing is carried and the page is cut as before. If a block ends exactly on the page's last row, the next row doesn't carry the flag, so nothing moves. The test should pin down all three outcomes. A four-row block straddling the boundary should give pages of n−2 and 6 rows. One block covering every row should give pages of n and 10. A block ending on the last row should give pages of n and 3.